Row-decoding functions that turn a database row into a record are long and repetitive. Each column read is followed by its own error check and early return, and then a second pass copies every value into the record. For a nine-column file record that is dozens of lines, and adding or reordering a column is easy to get wrong. I want each column read to be one line while keeping the current behaviour: the first column that fails to read should still make the whole row fail with that column's error. The same cleanup should apply across the readers that decode rows.

Right now `file_record_from_row` calls `column_int`, `column_text` or `column_optional_int` for each of the nine columns in turn. After each call it checks the result and returns the error right away, and only once all nine succeed does it move the values into a `FileRecord`. The organization action readers and the dashboard stats query follow the same pattern. The folder-children loop does too, and it also runs its own step loop instead of using `collect_rows`. Every reader ends up doing error bookkeeping by hand.

I'll put a small `RowReader` in the shared row-loop header next to `collect_rows`. It wraps the statement, and its `integer`, `optional_integer`, `text` and `optional_text` methods return plain values. The first failure is stored, later failed reads come back as default values, and `finish` returns either the record or the stored error. The alternatives the code itself suggests are a macro for the check-and-return or a tuple-returning helper. A macro hides control flow, and a tuple loses the field names, so assigning fields line by line reads better. The cost is that later columns are still read after a failure, but only a failed read fills a default, and what the caller sees is still the first error. `optional_text` keeps the existing behaviour of checking `column_type` for `SQLITE_NULL` before it reads text.

In this file I also move the load-all query into `prepare_all_files_newest_first` so other code can prepare the same ordered statement and step it itself. `load_all_files` keeps the same behaviour. The other readers get the same treatment, and the lock handling probably moves to `state.lock()` alongside. Tests should check that a good row decodes every field, NULL optionals included. They should also cover a row where two columns fail, to confirm the first column's error is the one returned, and check that load order is unchanged.